Looking up a core's values ("Ae", "An", "le", "Ve") can return wrong data. The lookup finds the name anywhere in the catalogue text, so a core whose name is contained in another core's name or value reads the other core's record. Each lookup should read only that core's own "[name]" record and give empty values when no record matches.

Today FindCoreValue takes text.find(name) as the first occurrence of the name anywhere, finds the label at or after that point, then the first "=", and reads the value there. A name like "A" or "-8" can match inside another record, inside a value, or before its real header. The label search can also cross into a later record. In the new model a record is a "[name]" whose "[" begins a line, allowing leading blanks. Its body runs until the next line that begins with "[". The lookup reads the first record with an exact, case-sensitive name and takes its first label line. Matching at a bracket that begins a line, and not at a bare substring, is the only way to keep a reference from a value from counting as a record.

The fuzz check in this file compared index.FirstOccurrence with text.find. That no longer means anything, so I check index.RecordOf instead. A record it returns must carry the same name. A missing record must give empty values. A non-empty value must lie inside that record's body. The random-catalogue test gets only the name check, and the FindFirstOccurrences test goes. The index's matching parts in CatalogueIndex still need a look.